Saving the game's records across many runs has several paths that nothing checks. These are a lock held past the wait limit, a merge cut off halfway, and a lock name taken by something no run can hold. When a save fails, the message on standard error often gives no reason at all. I want each of these paths covered. Counts must be merged exactly once. Stale lock debris must cost no waiting. A failed save must leave the store untouched and print one line naming the file and the system's reason, even when the tests run as root.

Today `replaceStore` clears `errno`, calls `writeBeside`, and takes `systemReason(errno)` only if `errno` happens to be set. QSettings does not reliably leave `errno` set when it fails to write, and sometimes it does not report failure at all. That is why the store is read back with `sameTexts`. When that check is what fails, `reason` stays empty and the user sees a failure with no cause. I plan to recover the reason by trying the same write again with plain `open` and `write`, using about the store's size plus some slack, and reporting that `errno`. A missing or blocked folder needs its own helper. It walks up to the first part that exists and reports `ENOTDIR` if that part is not a folder, or the error from trying to make the first missing one.

The harder part is testing failure when the test machine runs as root, since permissions do not stop root. A file size limit does stop root. So the saver helper needs a way to set `RLIMIT_FSIZE` from an environment variable. It must also ignore `SIGXFSZ`, so that `write` returns `EFBIG` instead of the process being killed. The helper also needs to save at once, given "-" in place of the start FIFO, because these tests have no crowd to release. The read-only case still checks for `EACCES`, but it is skipped under root. The "folder is a file" case expects `ENOTDIR`. Each case must produce exactly one newline on stderr, with the path and the reason in it. The store must stay byte-for-byte the same, and apart from the "not a folder" case nothing may be left beside it.

For the lock held past the limit, I use the helper's existing `hold` mode in a small RAII holder. Two saves made while the lock is held must return `Waiting`. The store must stay unchanged, two shares must sit beside it, and `readRecords` must already count them: executed 12 and the text " 12", with Bob second. Once the holder lets go, the next save must merge both shares once and leave only the store. The arithmetic pins this exactly. Executed becomes 14 after that save and one more empty save. Games become 24 and tiles 40, with Bob at 295 above Ann at 290.

An interrupted merge leaves a `.merging` journal. The journal holds a hash of the store being written, followed by the share names. I build both sides by hand. In the first, the store already holds the shares: I merge them, put copies back, and write the real hash. In the second, the hash matches nothing. A read must then show 13 or 12 respectively, and the next save must land on 24 games and 40 tiles in both cases, with nothing left over. That proves the shares are counted once whichever way the merge died.

For dead locks, the cases are a junk file, a bare number, an empty folder and a dangling symlink at the lock's name. Each must be cleared and saved in well under a second, where QLockFile on its own would wait out its full 3 s. A folder with a file inside cannot be cleared, so the share must go to `Waiting` at once, still within the time bound. I allow 1000 ms so that a loaded machine does not make the test flaky.

The test file needs a few helpers. One lists the shares, one lists everything except the store, and the timer, hash, `cerrno` and `cstring` headers must be included. The new slots and their data functions must also be registered.